When the instrument kit stops answering — its process dies, or its serial port disappears under the connection — pressing Apply fails without a word. A flow set point that never reached its mass-flow controller is still remembered as written, so a later Apply treats it as unchanged and does not send it again. A temperature set point that cannot be written because the controller never entered write mode is dropped silently. Apply should still save the settings, tell the operator which set points did not reach the instruments, and write the lost ones again on the next Apply.

Today WriteFlowSetPoint and WriteDilutionFlowSetPoint queue a single-register write on mcVapcalRF or mcVapcalDF. They remember the value in LastFlowSP or LastDilutionFlowSP whether or not the controller confirms it. The temperature path returns early when EnterControllerWriteMode fails, and it does so quietly. LastTempSP is assigned only after that check, so it keeps its old value, but the operator learns nothing. The flow write completes asynchronously, so nothing can be checked at the time of the call. The check has to happen when the transaction finishes.

So I'm adding a FlowSetPointWritten handler and hooking it to OnSingleRegisterWrite on both flow clients in CreateModbus, the same way mcVapcalTC already uses that callback. It ignores successful transactions and any register other than kRegFlowSetPoint. On failure it picks the reservoir or dilution field by comparing Sender with mcVapcalRF and sets that field to a quiet NaN. A NaN never compares equal to a new value, so the next Apply writes it again. That is simpler than keeping a separate dirty flag. It then formats kFlowSetPointLost with the controller name and reports it through platform::ShowError. For the temperature path, the fix is simply to report kTempSetPointNotWritten before returning. The message texts go in the messages header, and the handler needs a declaration in the class.

The test should kill the kit, wait until every panel is blanked, then type new flow and temperature values and Apply. It should check that both messages appear. It should check that LastFlowSP is NaN and LastTempSP still holds its earlier value of 40. Apply should stay enabled, and the ini file should still contain the new Flow and Temp. A CPU-time check over the idle period also guards against a worker that spins on the vanished port.